The scene dispatcher only runs the splash and exit screens. Scenes 1, 2, 3, 4, 6 and 7 (title, main menu, board-set selection, play, charm collection, all-boards-completed) return without doing anything, so the game cannot get past the splash into menus or play. Each scene should run its screen.

In `RunScene`, the switch on the scene number runs `RunSplashScreen` for 0 and `RunExitScreen` for 8. Cases 1 through 7 are grouped placeholder labels that just return true, so after the splash the program keeps returning true without drawing or handling any screen. The screens now exist as separate scene functions: `RunOptionsScreen` for the main menu, `RunCompletedScreen` for scene 7, and the play frame code for scene 4. So the dispatcher only needs to call them. I'm keeping one case per scene number rather than building a table, because the existing code already uses a switch and each call is a single line.

Scene 5, the high scores, still has no screen, so it keeps returning true by itself. The completed screen sets `sceneNumber = 5` when the player clicks or presses a key, so that path will still stop at an empty scene until the high-scores screen is written. The play entry point needs the new play-frame header. The title, board-set and charms functions are probably declared in the scenes header, and that needs checking. A test should step each scene number through `RunScene` and check that the matching screen runs and that the function returns true.